Reading a dive sheet is slower and more allocation-heavy than it needs to be. Every dive line gets split into a freshly allocated vector of owned strings, and that happens once per line. On long sheets this churn adds up for no benefit, since the words are only read and never kept. Dive lines should be split into words without allocating new strings each time, and parsing results must stay exactly the same.

Right now ReadDive calls DiveLineWords(Text), which hands back a std::vector<std::u16string>: a new vector and a copy of every word for each dive line. ReadLineDivers then takes that vector by const reference only to join some of its words back into Rest. Nothing keeps the words after the line is done, so owning copies buy nothing. I will make DiveLineWords a reusable object, held by the Reader as LineWords. Its Read(Text) returns a std::span<const std::u16string_view> that points into the line's text and into storage the object keeps from one line to the next. ReadLineDivers then takes that span. I prefer this to returning a vector of views per call, because that would still allocate once per line. The catch is lifetime. The views live only as long as Text, and the span is good only until the next Read call. So no word may be stored as a view past the line. Building Dive through UpperCase(Words[0]) makes an owned copy and is fine, but every other place that keeps a word still needs checking. Words[0] also assumes at least one word, and I need to confirm Read keeps that true. Other callers of DiveLineWords, and its header, have to be updated too. A test should show that two dive lines read one after the other come out exactly as they did before.